When another thread holds the PDF engine, for example during a heavy page render, the page thumbnail strip blocks. Setting a document on the panel, or refreshing it after pages were added, waits for the engine, and the UI freezes for as long as the other work takes. The strip should return at once. It should keep showing what it showed before: no pages for a freshly set document, or the old page count on refresh. Once the engine is free it should catch up with the current pages and their miniatures.

Right now, setDocument and refresh on the PageThumbnailPanel probably query the document synchronously, for the page count and page sizes, to rebuild the list of items. That query goes through the shared engine. So if another thread is in the middle of a long render, the GUI thread sits on the engine's lock until the render is done. Miniature rendering itself already happens off the GUI thread, which is why saving over the file while miniatures render works. The item rebuild is the part that still blocks.

My plan is to have the panel try for the engine without waiting. If the engine is busy, the panel leaves its current items untouched and retries later, on a timer or the next event-loop turn, rather than blocking. I would rather not move the whole rebuild into the worker. The existing model assumes items exist synchronously after the engine answers, and a deferred retry keeps that shape. A few edge cases need care. Under contention the panel must keep its old count: 0 for a fresh document, 3 for a refresh of a 3-page document. A pending retry must be dropped if the document is replaced or set to nullptr in the meantime. Both code paths need the same non-blocking treatment.

The test should hold the engine from another thread, through an EngineBlocker that stays busy for 5000 ms. Each call must return in under 1000 ms, with the count unchanged at 0 or 3. After the blocker is released, the count must reach 3, or 4 after the inserted blank page, and the last page must get its thumbnail. I will run this as two data rows, one for setting the document and one for refreshing. The existing save test already clears the document at its end, so no state leaks into the next test.